The beam search can only be stopped by a stop predicate, and it always prints its progress and level lines to standard output. Callers need two more things. First, a way to send those lines somewhere else, for example into a host application or a language binding. Second, a wall-clock time budget. When the budget runs out, the search should end cleanly and return the best formulas from the levels that fully finished, not an error. Callers should also be able to learn how many levels finished and whether the budget was what stopped the search.

Today run_bfs takes a single StopPredicate after the optional SearchStats pointer. StopSignal asks that predicate on the driver thread between passes and about every 50 ms during them, and a yes becomes Interrupted. Progress bars and level lines write straight to standard output. Adding a deadline and a sink as two more defaulted parameters would make every signature in the chain, up through the Searcher methods, longer each time a knob is added. I would rather gather them into one RunControl struct: should_stop, a ProgressSink pointer that falls back to stdout when null, and an optional time_budget. run_bfs and Searcher's operations then take const RunControl&, and the header's doc comment moves onto the struct fields.

The budget needs a careful stop. StopSignal gets a deadline and a reason. When both fire at the same tick, the predicate wins, so a Ctrl-C is never reported as a spent budget. The search must return exactly what the finished levels produced. So the front may learn of level k only after retention confirms the level completed. I will split feed_front into computing the level's best first and updating the Pareto front after the stop check. Retention never reads the front, so this reordering does not change results. If only the seed level finished, the result is NoFormula. SearchStats gains levels_finished and budget_exhausted so callers can tell a truncated front from a complete one.

Tests should pin down three cases. A tiny budget yields NoFormula or the result of a finished level, with budget_exhausted set. A predicate firing after the deadline still gives Interrupted. A custom sink receives the start, level and progress lines, and stdout receives none.